Reading only part of a TIFF, such as a crop or the viewer's part at actual size, still decodes every strip and every tile. That wastes work on large pictures. Worse, if a strip above the part or a tile beside it is damaged, the whole read fails, even though every pixel the caller wants is intact. A part read should decode only what it needs. It should succeed, with exactly the pixels a clean file gives, when the damage lies wholly above the part or beside it. Reading the whole damaged picture should still fail, as it does now.

Today `ForEachRow` in the TIFF decoder walks every strip, or every row of tiles across the full width. It calls `TIFFReadEncodedStrip` or reads each tile, and returns false on the first short read. The row sink that receives the rows may be a `CxFramedRows` with a region. That sink drops the rows above the region and stops further reads through `Room`. But the decoder has no way to learn the region, so it decodes data the sink throws away. One unreadable strip at the top ends the whole conversion.

I want the sink to say which part it reads. I'll add a virtual `Wants(left, top, width, height)` to the row sink interface. Its default is false, meaning every pixel is read, so JPEG, PNG and other decoders are untouched. `CxFramedRows` answers with its `m_region` once `m_out` is set, that is, after `Begin`. The wrapper that forwards `Room` and `Filled` to `m_next` (with its `m_last` and cancel check) must forward `Wants` as well. Otherwise the region would be lost on the way in `DecodePartOfRows`, whose comment I'll update to say TIFF strips and tiles outside the part are not read.

I could have made the decoder tolerate failed strips and go on. That would quietly give holes in full reads, and the whole damaged picture must still fail. Asking the sink keeps the contract exact. Pixels outside the part may be left unwritten, and rows above it undecoded. `Room` and `Filled` still come for every row, so the sink's bookkeeping is unchanged.

In `ForEachRow` I'll clamp the wanted part to the picture: left and top to width and height, right to `l + w` or width. I'll accept it only when left and top are non-negative and width and height are positive. Any strip or tile row that ends at or above `partTop` is passed over. For each of its rows I call `sink->Room` and `handOn`, without decoding. A strip that straddles `partTop` is still read in full, since a strip spans the whole width. For tiles I skip any tile column with `tx + tw <= partLeft` or `tx >= partRight`, both when reading and when calling `fn`. When a sink is present, the tile buffer is indexed per column by `tx / tw`. A skipped column's slot then holds stale data, but `fn` never touches it, so that is fine. Rows below the part are still limited by the sink's `Room`, as before.

If `Room` returns false while passing over, because of a cancel or a limit, I return false just as the decoding path does. With no sink, `partLeft`, `partTop` and `partRight` stay at 0, 0 and width, and the guarded branches are never taken, so full reads stay as they are.

The test should damage real fixtures by overwriting byte ranges. For `lzw.tif` I damage the first strip. For `tiled_edges.tif` I damage the first tile of the first two rows of tiles. Then I convert a part through `cxstream::Convert`, with `edits.region` set. For strips the part starts just below the first strip. For tiles it starts one tile width in and halfway down the first tile row. That placement checks that a straddling tile row still reads the tiles beside column 0. The output must be byte-for-byte the PNG of the clean file loaded whole and cropped to the same part. The test must also confirm that loading the broken file whole fails. I'll capture stderr so libtiff's complaints stay out of the log.